The script host cannot yet do what the runtime does when it copies a session context. That leaves the driver's behaviour on a copied table untested. A script should be able to copy the table in use under a new name and read on in the copy from where the original stood. This should hold through another key and through the query's own key, and after a refused add as well. Meanwhile the original query should stay where it was.

The host today can create, open and close a table and run queries on it, but it has no step that copies a session context. A copied context is what the runtime relies on for things like a second cursor over the same query. Nothing in the script tests checks that the driver carries positions and fetched rows across the copy. I'm adding a "copy as NAME" command. It hands every table of the current context, under the same file identifiers, to the driver's copy-registry slot. It then opens the copy through the same access interface, taking one more reference on it, and switches to the copy. Building the copy through the driver, and not by cloning the host's own table object, is the point: the host should copy the way the runtime does.

In the script test table I want two cases. The first uses a connection B to insert rows 2 and 3, then reads the query by NAME. After the copy it does an add that is refused and expected to return 0. It then checks that the copy's next row by NAME is ID 3, that Q's own next is also 3 (so Q was left in place), and that reading the copy backwards gives ID 2. The second case reads in the query's own ORDER BY ID order, so the copy has to fetch rows past what Q had already fetched at the moment of the copy.